Writing a data block into a record currently reads the entire record first and then writes every value back. That costs a full read, including picklist and keyword lookups, for every block, even one that names a single column. It also writes back values the block never mentioned. A block should change only the columns it names. Every other stored value, including keyword lists the block leaves out, must stay exactly as it is.

Today AnalyzeDataBlock calls columns.GetData(dflThis) so that every column holds the record's current values. It then walks the block over them and calls CopyData to write everything back. The comment explains why: a keyword list is written whole, so one the block doesn't name would otherwise be cleared. The price is a full read of every column for every block, and a write of columns the block never touched. I'd rather start every column empty, with its MissingFieldValue and no saved keys, so the write leaves a blank column's stored value alone, as the new comment states. I still want to confirm that CopyData really skips those missing values.

Keyword lists are the exception, because they are written whole. So after walking the block I read, with GetDataKeyword, only the fcKeyword columns whose names are not in out.stored. I build the seek criteria once and reuse it for all of them. If the block stored nothing, I return true without any read or write. Tests should check that a block naming one column leaves other scalar and keyword values untouched, and that a keyword column the block names is replaced by the block's list.